When someone picks a sync folder that sits on a stuck network share or a removable disk that no longer responds, checking whether the folder is usable can hang in the kernel. Because that check runs on the main thread, the whole window freezes with it. The check should give up after a bounded wait, keep the window responsive meanwhile, and tell the user that the folder does not answer so they can try again later.

Today `SyncChangeDialogs::folderProblem` defaults to `syncFolderProblem`. That function calls `QFileInfo` and `::access` directly on the caller's thread, which is the main thread when a dialog runs it. A folder that never responds blocks that call indefinitely, and the UI stops repainting. Nothing in the call can be interrupted, so a timeout cannot wrap the call itself. The blocking has to happen somewhere the window does not depend on.

I'll add a wrapper with the same signature, `answeredSyncFolderProblem`, and make it the default in `SyncChangeDialogs`. It starts a detached `std::thread` that runs `syncFolderProblem`. The thread stores the result under a mutex in a `shared_ptr` so the result outlives the caller, then posts back through `dispatch::MainQueue::async` to quit a local `QEventLoop`. A `dispatch::Timer` quits the same loop after `TarnSync::stallLimit`. The thread is never joined, because joining would bring the hang back, so a stuck thread simply leaks. Everything the thread touches must stay valid after the wrapper returns. The loop is reached through a `QPointer`. The `answered` flag is only written on the main thread, and only while that `QPointer` is still alive. If no result exists when the loop ends, the wrapper returns "it does not answer…" as the problem. The check before `exec` never skips the loop, since `answered` is only set by the call posted to the main queue, which cannot run before `exec`.

The nested event loop allows re-entrancy, so callers have to tolerate other events running during the check. I should look at the dialog code for that. Tests probably inject their own `folderProblem`. A direct test should cover two cases: a normal folder gets the same answer as `syncFolderProblem`, and a check that never returns yields the "does not answer" text after the limit.